Reading the basic facts of a JPEG 2000 (JP2 or J2K) or PICT picture (pixel size, colour space, bit depth) still goes through ImageMagick. For that, the whole file is loaded into memory and handed to Magick++, just to get a handful of numbers that sit in the file's first bytes. We want these facts to come straight from the file headers instead, with no ImageMagick involved in this step. The same fields should be filled in, and broken or unrecognised headers should still be reported as unreadable. This makes fact reading lighter and removes a heavy dependency from it.

Today `readImageFacts` sends JP2, J2K and PICT files to `magickFacts`. That function calls `ensureMagickReady`, opens the file again by path and reads all of it with `readAll`. It then pings it through a `Magick::Image` with the coder forced, and maps Magick's colorspace enum to Gray, CMYK, Lab, XYZ or RGB. Depth is computed as depth times channels, plus one channel when there is a matte. DPI comes from the resolution units. Every other format in this file apart from PDF, which poppler reads, is already handled by small header readers (`tgaFacts`, `sgiFacts` and the rest), so these two are the only paths that need Magick++. The include of `Magick++.h` exists only for them. Pulling a whole JP2 into memory to learn its width is also wasteful for large files.

For JPEG 2000 I'll rely on `formats::jpeg2000Header`, which reads either the JP2 image header box or a bare codestream's SIZ marker. I'll feed it the first 64 KiB read through `readAt` on the already-open `file`, since writers put the header right after the file type box. The colour space comes from the enumerated colour box value. 17 or an unknown space with fewer than 3 components means Gray, 12 means CMYK, and anything else is reported as RGB. Depth is components times bits, with bits capped at 16 and the product capped at 1024. Width and height are clamped to `INT_MAX` before conversion. A missing header gives `std::nullopt`, as a failed ping did before.

For PICT I don't need the file at all, only the `head` bytes that `readImageFacts` already has. `headerSize(head, "PICT")` reads the frame that follows the 512-byte header. If the size is not valid I return nothing. Otherwise I report RGB at depth 24. I still need to confirm that `head` is long enough to hold the 512-byte header plus the frame. If it isn't, every PICT would come back unreadable.

I considered keeping Magick but pinging from a file path instead of a blob, which would avoid `readAll`. That still loads the library and its coders for three numbers, and the shared `formats` helpers already know these headers. Reusing them keeps the classification code and the facts code in agreement about what a valid header is.

Some things change. DPI is no longer reported for either format, because neither helper reads resolution. Lab and XYZ no longer appear: a JP2 in such a space will now read as RGB. Alpha is no longer added as a separate channel. It only counts if the header's component total includes it, which for JPEG 2000 it does, since alpha is a component. PICT is always 24-bit RGB whatever its real palette depth. Callers that show DPI or colour space for these formats should be checked for how they handle the missing values. The section comment becomes "JPEG 2000, PICT and poppler".

Tests should cover several cases. A JP2 and a bare J2K of known size should give "jpg2" with the right width, height and depth. A grey JP2 should read as Gray and a CMYK one as CMYK. A PICT should give its frame size, RGB and 24. A truncated or bogus header for each format should give no facts. A test with a JP2 larger than 64 KiB would confirm that only its start is needed.